The HTTP session tests are fragile. Collected answers are waited for by polling. In one test the collector is destroyed before the session whose thread may still be calling into it. The shutdown checks sit inside the large request test, which makes that test harder to follow. The certificate test learns that openssl's server is up by probing it with a separate TCP connection. The tests should wake the moment an answer arrives and should never let a completion outlive what it writes into. Each test should check one behaviour. The TLS test should wait for the server by asking it the real question.

Today Answers::wait polls. It hands test::waitUntil a lambda that takes the mutex, copies the whole vector and compares its size, and it does this again and again until n answers are in or 20 s pass. The completion just pushes the answer under the lock. That works, but it copies the vector on every poll and it only notices an answer at the next poll. I want the completion to notify a condition variable after it pushes. wait can then hold a unique_lock and call wait_for with the same 20 s bound and the predicate got.size() >= n, and return the vector once. With n of 0 the predicate is already true, so wait() with no argument still returns what is there at once. The shutdown checks depend on that.

The second thing is lifetime. In StartsOnlySoManyRequestsAtOnce the session is declared before Answers, so Answers is destroyed first. The session's thread may still run a completion that locks a mutex that no longer exists. Completions capture `this`, so the first two tests declare Answers before the HttpSession. That way the session, and its thread, go first. In the first test I also drop the unique_ptr and use a plain HttpSession declared after Answers. Its only reason to exist was the reset() at the end.

That test currently also covers shutdown. It leaves a /hang request in flight, shuts down, expects seven answers, starts one more, expects "session shut down" and resets. I would rather it end with session.shutdown() and then check that exactly the six answers it waited for are all there is. The shutdown behaviour fits better in the inFlight test, which already shuts down with two requests hanging and three queued, and expects five answers. I add a request after shutdown there and expect a sixth, which shows a request started after shutdown still ends at once. The exact error text is no longer checked. That is a loss I accept, because the count is what makes the "once each, and at once" promise.

For the certificate test, I currently take a free port by building an HttpServer and letting it go. Then I spawn openssl s_server and loop on a TcpClient connect until it stops throwing. A bare connect only says something is listening, and it adds a stray connection to a server that may serve one client at a time. Instead I get the port from test::Socket(SOCK_STREAM).port(). Then, inside waitUntil with 20 s, I send the real https request each round and wait for one more answer than I have. I stop once the latest answer is not a -1 failure, or is one that mentions "certificate". Refusals from a server that is not yet listening just cause another try.

The edge cases are what the assertions read afterwards. They look at got.back(), so the status must be -1 and the error must mention "certificate". A plain connection failure that persisted would fail the second expectation with the error text shown, which is what I want. A success would fail the first. The waitUntil result becomes an EXPECT, so the server is still killed and reaped either way.

The HttpServer helper is changing too: its destructor now relies on the acceptor having recorded every fd before it is joined. These tests still build HttpServers the same way, so I expect nothing else here needs adjusting. I should run the suite repeatedly to be sure the reordering and the condition variable leave no leftover races.